Switching the game to full screen and back does not return the window the player had. It can come back without its frame, it no longer sits where the player put it, and it is no longer the size they chose. The window can also be shrunk so small that its text no longer reads. Leaving full screen should give back the framed window at its old place and size, and the window should not shrink below a sensible least size.

Today SetStyle sets the border straight from the style bits, even while the window is full screen, and the system ignores a frame asked for in that state. When the window leaves full screen, nothing asks for the frame again. SetFullScreen only toggles SDL's desktop full-screen mode, so the window's place and size are lost. On top of that, SizeWindowToClient moves the window to 0,0 on every resize. My fix is to have SetFullScreen record the maximised flag, position and size on the way in. On the way out it reapplies the frame from the stored style and then maximises or restores size and position. Going through the resize path instead would lose the player's place. SetStyle skips the frame while full screen, and the SetPosition(0, 0) call goes. Create sets an SDL minimum size of 640x480, shrunk in that same shape when the screen is smaller.

The StyleAndSize test needs new checks. After setting the window to 900x700 at 40,30, a round trip through full screen should leave it unbordered-flag-free at that same place and size. Forcing it to 200x150 should then leave the client size at 640x480.